Extracting a virtual folder is slow when the folder holds many files. Each file reopens the current working folder by itself, so a folder with thousands of small files opens and closes the same directory thousands of times. The work done per destination, such as checks on free space, is also repeated for every file. Extracting a folder should open its destination once and use it for every file in that folder. Every file must still arrive or be reported, and a single-file extraction must behave as it does today.

Today ExtractVirtualDir collects the file names of the current path and calls ExtractVirtualFile for each one. That function builds its own OutputFolder and calls OpenCurrent on it every time before handing it to unzip.ExtractEntry. So the folder descriptor lives only for one file. Any work that OutputFolder caches, such as the device and inode Identity now remembers while the folder stays open, is thrown away between files and asked of the system again.

I add a private ExtractVirtualFileInto that takes an optional already-open OutputFolder. ExtractVirtualFile becomes a thin wrapper that passes nullptr, so single-file extraction opens the folder itself exactly as before. ExtractVirtualDir opens one OutputFolder before its loop and passes its address to every file. It only opens one when the list is not empty, since an empty folder has nothing to extract. I could change ExtractVirtualFile's public signature instead, but that would push OutputFolder onto every caller, and a forward declaration in the header is enough for the private helper.

One edge case is when the shared open fails. In that case I pass nullptr, and each file then tries OpenCurrent on its own. If that also fails, the file logs "no working folder" and the view shows kFileExtractionError, so the failure is still reported per file and nothing is skipped quietly. The record-missing check stays first in both paths. This relies on the working directory staying the same folder for the whole loop, which I should confirm nothing inside extraction changes. A test should extract a folder of many small files and check that all of them arrive whole. It should also check that a file too large for the remaining space is still refused with the free-space message.